When the track report cannot be written whole, it can be left behind half-written. The caller also learns of the failure only through a bool and an error string it has to pass in. The report should fail cleanly and leave no file. Its failure should come back in the same way as the run's other track outputs report theirs.

Today writeTrackReport opens the file with openChecked and closes it with closeChecked, and both fill in a caller-supplied std::string error. If a row write or the close fails, nothing promises that the partial file goes away. The rest of the track exports are moving to returning a Status: events, CTC masks, lineage, and TrackExports::finish, which gathers a list of them. This function is the odd one out. I switch its header to return Status and include io/status.h. I drop the error out-parameter, and the comment now says that a failure leaves no file.

In the body I return the Status from openChecked directly when it is not ok. At the end I use closeWhole rather than closeChecked. I still need to confirm that closeWhole really removes the file on a failed or short write. Callers, probably TrackExports::finish, must push the returned Status into their list instead of reading a string. A test should force an unwritable path and a failing close, then check that the Status is not ok and that no file remains.